The image readers need tests showing that a valid PNG whose header claims a huge size, such as 16384 × 16384, is refused as too large rather than as damaged. The test image helpers can only build real pixels, so such a file is impractical to make.

The helpers in testimg build each PNG from real pixel data. A genuine 16384 × 16384 file would be enormous, so the tests cannot use one. Writing new width and height bytes into a small PNG is cheap, but it leaves the IHDR CRC wrong. A reader that checks the CRC would then reject the file as damaged, which is the very outcome the tests must tell apart from "too large". So I rewrite the big-endian width at offset 16 and height at offset 20. Then I recompute the standard reflected CRC-32 (polynomial 0xEDB88320) over the chunk type and its 13 data bytes, offsets 12 through 28, and store it at offset 29. The pixel data stays as it was.

This assumes IHDR is the first chunk, which holds for what testimg::Png produces. A plain bitwise loop over 17 bytes is enough and needs no extra dependency. The helper is declared in the header next to Png. The tests that use it should check three things. The reader sets tooLarge and leaves levels empty. The texture loader returns E_OUTOFMEMORY and leaves its output untouched. Scene media warns that the file is too large to load into memory.